The storage class picks between the database and plain text files from a single character. Only 'd' means database, and any other character quietly falls back to file mode. A typo therefore compiles and silently reads or writes the wrong store, and callers everywhere pass magic letters. Its two failure messages also go straight to standard output, bypassing the program's own message and trace channel. The mode should be a typed choice with exactly two named options, and both failure messages should go through the shared trace facility, keeping the same text.

Today `SqlKlasse` stores its mode as `char tilstand_`, and every branch tests it against `'d'`. `StartTransaktion`, `Commit`, `Rollback` and `UdfoerSql` do nothing unless the mode is `'d'`. `IndsaetStart`, `TilfoejTekst`, `TilfoejTal` and `IndsaetSlut` either build a parameterised statement or write a literal line to `tabel + ".txt"`. `Forespoerg`, `HentTekst`, `HentTal`, `ErNull` and `Naeste` either use the shared query or read tokens from a file. The rules for the value are not consistent. `SaetTilstand` turns anything other than `'d'` into `'f'`, but the constructor stores whatever it is given. An object built with some stray letter therefore carries that letter around, and it acts as file mode only because every test is "equal to `'d'`" or "not equal to `'d'`". There is also a `Tilstand()` getter that hands the raw char back out.

The root problem is that a two-way choice is encoded in a type with 256 values. I'll replace it with a two-value enum, `Datakilde`, with `database` as one of its members, kept in its own header so other classes can use it without pulling in this one. `Portal`, `KontrolListe` and `Plan` take the same mode and currently receive `'d'` too. With the enum, the constructor and `SaetTilstand` can simply store the value, and the normalisation in `SaetTilstand` goes away because there is nothing to normalise. I'll keep every comparison in the form "is database" / "is not database" rather than naming the file case. That keeps the branch structure exactly as it is and makes the rewrite mechanical. I could keep the char and add validation that throws on unknown letters, but that still leaves magic letters at every call site and moves the error from compile time to run time.

I'm dropping `Tilstand()` instead of changing its return type. I still need to check every caller: anything that read the mode back should keep its own copy or take it from whoever constructed the object. If something does use it, the build will say so.

The second part is output. `MeldtIndsaettelse` and the failure path in `Forespoerg` print "fejl i indsaetning\n" and "fejl i statement\n" with `std::cout`, which is why `<iostream>` is included. I'll send both through `Besked().Spor(...)` with the text unchanged, trailing newline included, and drop the iostream include. In `Forespoerg`, the call to `Afbryd` with the driver's error text stays right after the message, so a failed statement still aborts just as before; only where the notice goes changes. I should confirm that `Spor` takes the string as given and does not add its own newline, or the trace will get blank lines. The same cleanup is happening next to this in the tightness trace, which stops writing to a stream itself and hands its text over, so this matches that direction.

Other code has to follow. The header needs the new include, constructor, setter and member type, and its class comment should describe the two sources in words rather than letters. Every `SqlKlasse('d')` and `SaetTilstand` call site needs updating, including the test helper that builds a plan, a `KontrolListe` and a bare `SqlKlasse` for row queries. `Portal`, `KontrolListe` and `Plan` change their signatures alongside.

Tests should pin a few things down. A database-mode object should run `UdfoerSql` and queries against the shared connection. In file mode, `IndsaetStart`/`TilfoejTekst`/`TilfoejTal`/`IndsaetSlut` should append a line with quoted text and bare numbers to `<tabel>.txt`, and reading it back through `Forespoerg`, `HentTekst` and `Naeste` should give the same values. Switching modes with `SaetTilstand` should take effect on the next call. A failed insert should return false and leave its message in the trace rather than on standard output. A failed statement should still end in `Afbryd`.